The accessible text of the line view (the terminal and the events memo) only caps how many lines it exposes, not how many characters. A device that sends very long lines can therefore force a huge snapshot for screen readers. Cap the readable tail by size too, keeping whole lines and the newest text.

Today Now() picks a starting line `from`: the lines in sight or the last TailLines, but never more than ReachLines back. It caches the snapshot by Changes and First == first + from, then joins every line from there to the end. Nothing bounds the total length, so a few thousand lines of 20000 characters each add up to a very large QString. I mean to keep the line rule and then walk back from the newest line, counting each line's size plus one for the newline. At the first line that pushes the sum past TailChars, that line becomes the new start. The tail therefore begins on a whole line, and its size sits at or just above TailChars, within about one line's length above it.

Because the start can now shift after the line rule is applied, the cache check can no longer compare First. I add a Reach field that holds the line the view asked for and compare against that. First stays the real first line exposed, and the offset mapping probably relies on it. The walk reads lines back to `from`, which costs work only when the cache misses. The test appends 300 lines of 20000 characters to the memo. It checks that characterCount stays within TailChars plus or minus 20001.